The tray menu lets a signed-in user open the web folder and the local home folder, but there is no way to reach the trash where the client keeps files it deleted or replaced for the service. Users need a tray entry that opens that trash in the file manager. If nothing has been trashed yet, it should open an empty folder rather than fail.

Today OnCommand routes ID_LOCAL_FOLDER to OpenHomeFolder. That helper reads kRootPath from the worker's config and passes locations::HomeFolder(root) to platform::OpenWithDefault. I'll add a trash command beside it and handle it with a sibling helper that resolves locations::TrashFolder(root) the same way. It keeps the same guards: no worker, no config or an empty root means nothing happens. There is one difference. The trash folder probably doesn't exist until something is moved into it, and handing a missing path to the default program would give the user an error. So I check platform::IsDirectory and call platform::MakeDir first, which means pulling in platform/file.h.

Around this, the command needs a new id. It should be enabled only when signed in, like the local folder entry, so it goes in that IsCommandEnabled case. It also needs a tray item placed right after the local folder, plus a declaration in the app class. Tests should check that the opened-path list gains root + "/.trash" between home and help, that the directory exists afterwards, that the item appears in the expected menu position, and that it follows the enabling rules.